Reading the central directory of a very large zip archive takes too long. This hurts most when the user only wants one member, such as the package's info file from an archive with tens of thousands of entries. Every entry currently pays for a full text decode of its name and also keeps its own copy of the stored name bytes. A copy for every name costs a large directory about a third of its reading time. Names should be read much faster in the common case. Each member must still be found again later by its exact stored bytes, including names that are not ASCII or that contain a backslash.

For every entry, Read currently copies the name bytes into RawFileName. It then runs DecodeZipText with the made-by version and the flag, and replaces each "/" with "\" in a second pass. That is three passes and one extra allocation per entry. RawFileName exists only so that a member can be found again later by its stored bytes. In practice almost every name is plain ASCII, and for those the stored bytes can be rebuilt from FileName with no loss: turn each "\" back into "/" and narrow to Latin-1. Rebuilding fails only in two cases. A non-ASCII name depends on the decode. A name that already holds a "\" would come back as "/". Only those names need their bytes kept.

So I add a single-pass fast path. It allocates the QString at its final size, widens each byte, maps "/" to "\" as it goes, and ORs all the bytes together to test for the high bit. It gives up if any byte is 0x80 or above, or if any byte is a backslash. When it gives up, the old path runs as before and the bytes go into OtherStoredName. For everything else, StoredName() rebuilds the bytes from FileName. I prefer this to computing lazily at lookup time or caching a decoded form, because the struct stays simple and callers use one accessor. Renaming the field means every user of RawFileName has to move to StoredName(). The extractor and tests need checking for that. An empty name leaves OtherStoredName empty, and rebuilding still gives empty bytes, which is correct.

The tests should show that StoredName() returns the raw bytes for every character-set row. That includes a new row for an ASCII name that contains a backslash. Its FileName still reads "a\b\c.inf", but its stored bytes keep the backslash. In that row the comment check no longer holds in its current form, so it has to be skipped for raw names containing "\".